The settings screens can't be localized. Titles, row labels and footer/header text in the General settings view are hard-coded English. Examples are "General", "Registration", "Debug", "Version: %1" and "UID: %1". Other strings in the same view, such as "Settings PIN" and "On"/"Off", already go through translation. The same gap exists across the other settings screens. We want every user-visible string in these views to be translatable, so a localized build shows them in the user's language rather than a mix of English and translated text.

GeneralSettingsView builds its user-facing text in two different ways. Some strings are QStringLiteral: the title "General", the footer "UID: %1", the header "Version: %1", and the "Registration" and "Debug" cell labels. Others already use tr(), namely "Settings PIN", "On" and "Off". lupdate does not pick up QStringLiteral strings, so the literal strings never appear in the translation files and stay English at runtime. The class clearly has tr() available, since the PIN cell uses it. The fix is to wrap each user-visible literal in tr() in the same way.

For the formatted strings I keep .arg() outside tr(). That way the translator sees "Version: %1" and "UID: %1" with the placeholder intact and can move it. Some strings are not UI text and stay as they are. The QEL_LOG message about an unknown section is a developer diagnostic, so it stays a literal. The copyright line and help email come from AppInfo, not from the source code, so they are left alone.

The same problem runs through the neighbouring settings views: SettingsViewController, RegistrationView, DebugSettingsView, PTZChooserView and GroupChooserView. I'll convert those too. In SettingsViewController, GroupsCell is a plain TableViewCell subclass and probably has no tr() of its own, so QCoreApplication::translate with an explicit context is the option there. A useful check is to run lupdate and confirm these strings land in the GeneralSettingsView context. A test with a loaded translator could then check that the title and Registration/Debug cell text change.